Test names across the suite follow no shared rule. The formula-text tests, like most others, start each test name with a capital letter (for example MarksStandRaisedAndLoweredInBlanksTheLineLeaves), and a few suite names use underscores, such as Figure_4_1. We want one naming convention everywhere: suite names in plain UpperCamelCase with no underscores, and test names in lowerCamelCase. That makes the test list read uniformly, lets filters and reports be scanned at a glance, and keeps any naming check from flagging these files. What each test checks must not change.

In this file the formula-text tests all sit in the FormulaText suite. Their names are sentences in UpperCamelCase: MarksStandRaisedAndLoweredInBlanksTheLineLeaves, FractionIsNumeratorOverBarOverDenominatorInItsGap, RootKeepsItsRadicandUnderAnOverlineAfterAV, HeadingsShareOneBoldLabelAndSignsGetTheirOwn and RefusesFormulasThatAreNotClosed. The convention we are moving to keeps suites in UpperCamelCase and puts the test name in lowerCamelCase. So the fix here is to lower the first letter of each of those five names. The suite name FormulaText is already fine and stays as it is.

The same rename runs through the other test files. It covers HelpWindowTest, ContactSheet, ProgramStartTest, LoadPicture, DecodeJpeg, TaskChoicesTest with its TEST_F cases, TaskLayouts and FigureDrawers. The figure tests need more than that, because their suites Figure_4_1 and Figure_1_1 contain underscores. Underscores in suite or test names cause trouble in gtest because the generated class name joins the two with an underscore. I rename those suites to Topic4Task1Figure and Topic1Task1Figure, which keeps the topic and task numbers readable. The helper names ShadedCells_4_1 and the picture names like "fig_4_1" are data and function names, not test names, so they stay as they are.

I considered only lowering the test names and leaving the underscored suites for later. Doing it in one pass is cleaner, since a partial rename would leave the suite list still mixed. I also thought about renaming the helpers InGap and LayOut. They are ordinary functions, though, and follow the project's UpperCamelCase function style, so touching them would widen the change for no gain.

The test bodies must stay byte-for-byte identical. Only the identifiers in the TEST and TEST_F headers change, and every assertion, count and message remains as it was. Any saved gtest filter, CI rule or disabled-test list that names these tests by their old spelling probably needs updating. That is worth a search of the build and CI configuration. The check that this is right is that the full suite still builds and runs the same number of tests, all passing, under the new names. Running with --gtest_list_tests should show lowerCamelCase test names under underscore-free suites.